The main window is slow to appear because every Sound menu and sound popup builds all of its instrument items up front, 512 items across the four of them. Startup should be quicker without changing how the menus look or behave. Sound selection, check marks and the sound panel caption must all stay correct.

Today a static FillSoundEntries helper fills each group submenu with its kInstrumentsPerGroup checkable items straight away, and it does this for each language's Sound menu and popup. Those items are the bulk of the work done before the window shows. I want to fill a group only when its menu first emits aboutToShow. Once filled, the group skips the work on later opens because it is no longer empty. After filling, a Refresh(kSoundChanged) run marks the current sound on the new items. The filler needs the form, so it becomes a member, and the choose lambda becomes a ChooseSound member.

DrawSound currently reads the panel caption from the menu item's text through ItemAt. That item may not exist yet, so the caption has to come from MenuText or InstrumentCaption directly.

Tests that reach into group submenus would now find them empty. A shared fixture helper should emit aboutToShow on the group and return its submenu. Item lookups and the check-mark scan should go through that helper. Tests should confirm that marks appear on a group's items when the group is opened after a sound has already been chosen.